The realtime replay and the live command each open their outputs, install the stop handlers and announce the live-view address with near-identical code. Opening should happen once, in one place, so the two commands cannot drift apart in failure cleanup or in the order of those steps.

Today replay_realtime opens its output_set inline. On failure it closes the set, ignores any close error, and reports through runtime_error. On success it calls install_stop_signals, since whoever reads the address may stop us at once, and then prints "tavrix replay: live view at …" if page_url is non-empty. run_live carries the same steps with its own prefix, so the live road is the natural place to hold them. I'll have replay call one shared start routine that is given COMMAND, the wanted options, mode, the multi-source flag (false here) and unit, and that fills the output_set.

The shared routine must keep three things. The stop signals go in before the URL is printed. A failed open still closes the set. The message probably keeps the command's own prefix, which is why COMMAND is passed in. Replay returns EXIT_FAILURE_RUNTIME on failure, so I need to confirm that matches what runtime_error returned before, and that the error text is still printed. The stop_signals include stays for now, since replay probably still polls it. A test should pin down the failure exit code and message on a bad output, and that the live-view line still names replay.